Some data members and struct fields in the code are still named in lowercase or without a suffix. Examples are WholeFile's failure/error/bytes, WebHost's Sounds/DebugTexts, and the test helpers' path(). This breaks the naming convention used elsewhere. Bring these names in line so the codebase reads consistently.

Today WebHost keeps its queued sounds and debug texts in private members named plainly, Sounds and DebugTexts. Meanwhile the WholeFile result struct exposes failure, error and bytes in lowercase. Nearby code still uses lowercase for public fields too, as PathParts does with folder, base and extension. Members elsewhere still lack a trailing underscore, as in TheSet. I am renaming WholeFile's fields to Failure, Error and Bytes, and WebHost's private members to Sounds_ and DebugTexts_. The behaviour of TakeSounds, TakeDebugTexts and PlaySound stays the same: PlaySound still skips failed or empty reads and replaces any pending sound.

Because this is a pure rename, every reader of WholeFile has to follow. That includes ReadWholeFile itself, OpenFailure, CTavroDoc::OpenConfigFile, and the inline ShowDebugText in the header. The file-door tests also change, including the test TempDir accessor, which becomes Path(). Other users still need a search. A clean build plus the existing tests should be enough to pin it; no new test is needed.